When the first launch that creates the machine identifier is killed partway through writing it, the temporary file of that atomic write stays beside the identifier forever. The folder is shared with other programs, so these leftovers pile up and clutter it. The launcher should clear away such abandoned temporaries of the identifier on later runs. It must not disturb a write that another launcher of the same user may have in progress at that moment.

GetMachineID today resolves MachineIDPath, reads the file if it is present and non-empty, and otherwise generates random bytes and writes the identifier through an atomic write. A crash or kill during that write leaves a ".<name>.tmp<hex>" file, and nothing ever removes it. Unlike the update clean-up, this write happens outside the update lock. Any launcher the user starts may be first, so I cannot treat every temporary as dead. Only one that has not changed for kStaleTempAge counts as a leftover, the same rule the updater's clean-up uses for targets written by others.

So before reading, I scan the identifier's parent folder. I keep only entries whose name base::AtomicTempTarget maps back to kFileName. That check matters because other programs' files live in that folder too. For each match I lstat it and require a regular file, so a symlink is not followed or removed. I remove it only when IsStale holds against SystemClock's now, and I ignore every failure. The age check moves out of the updater's private ModifiedAt helper into the shared IsStale in update.h, which is why that header is now included here. A test should place an old and a fresh temporary beside the identifier, plus an unrelated file. Only the old temporary should disappear, and the identifier should still be returned.